Opening a long order list is slow today: the recordset reads every key of the query before the first page can show, so with many thousands of orders the screen waits on the whole keyset. The first page should appear at once from the first keys. The count, page count, last page and arrows must still give the same answers as before once the rest is in, and the list must be the query's, row for row.

Right now the recordset builds its keyset through scanKeys, which steps the statement until SQLITE_DONE and keeps every key. Nothing can be answered until that loop ends, so a million-row list blocks its first page on a full read. I want to read a bounded first batch, enough for the first pages, and read the rest of the keys on a thread of its own against the same data. I don't want to make callers deal with a partial list. So anything that depends on the remaining keys has to wait for them: RecordCount, PageCount, moving or paging past the first keys, EOF there, MoveLast, a bookmark not yet read, and AddNew and Delete. That wait must not process events, so no re-entrancy creeps in. For callers that do want to know, I'll add a non-blocking completeness check, an explicit wait, an emptiness test that never waits (a list still reading has rows), and a completion callback. The callback is delivered from the event loop, so the order list can fill in its counts by itself. It is kept across opens and is not called for a list whose keys all came in at the open.

There are several edge cases. Close() while the read is still running must stop it without calling the callback and without leaving database files open. Rows written while the rest is being read have to reach the finished keyset, probably by logging writes from the start of the read, the same way the keyset mending already does. Counts right around the first-batch size need care (exactly at it, one over), and so do empty lists. Tests should pin these down: walking the list page by page, jumping to the last page first, asking the count first, and a bookmark past the first keys must all match the query exactly. Writes made during the read must show up. Closing mid-read must leave the same open-file count. The order list's count text must match whether it fills in by itself or the next page is clicked at once.